When a text document is loaded (HTML, plain text and the like), the view only ever shows the part of the body it keeps. Past that point every further byte is thrown away, yet the page is not shown until the whole transfer finishes or the size cap stops it. For large or slowly served text documents this means a long wait and wasted bandwidth for data that will never be displayed. Once the shown part of a text document has arrived, the page should be treated as complete and shown right away. Non-text documents should keep their current behaviour.

Right now `fetchDocument` sets up three pieces of shared state: a `Page`, a charset string and a `keep` byte count, which starts at `kMaxDocumentBytes`. When the response arrives, the mime type, charset and `keep` are filled in from `bytesKept`. `didReceiveData` appends chunks until `keep` bytes are held and ignores the rest. `didFinishLoading` converts textual data to UTF-8 and hands the page to `documentArrived`. So for text, everything after `keep` is only counted against `maxBodyBytes`, and the page waits on a finish it does not need.

The fix is to complete the page the moment a textual body reaches its kept size. I will call the same completion logic from `didReceiveData` instead of waiting for `didFinishLoading`. Because the completion can now fire from two places, it needs to run exactly once. A later `didFinishLoading`, or another chunk, must not deliver the page a second time or append to a `Page` that has already been moved out. I will pull the three shared pieces into one struct held by a single `shared_ptr`, add an `ended` flag, and guard the finish lambda with `std::exchange(in->ended, true)`. That is cleaner than adding yet another separate `make_shared` and capturing it everywhere. I also record `textual` once when the response arrives, so the data handler and the finish lambda agree without calling `isTextual` twice.

I deliberately limit early completion to textual types. For other data, `bytesKept` probably returns the full cap, and those are kept whole. Stopping at `keep` there would confuse "hit the cap" with "complete", so the cap and the normal finish still decide. The check is `data.size() == in->keep`, after a clamped append, so it triggers exactly when the kept part is full. If `keep` is zero for some type, no data call would trigger completion, because the early return fires first. That case still relies on `didFinishLoading`, which is fine.

Something else may need attention: the comment claims that showing the page ends the transfer. Whether `documentArrived` actually cancels the connection for that `loadId` still needs a look. If it does not, the bytes keep flowing into the ignored handler, and cancellation should be added there. `didFailWithError` is unchanged, but a failure after early completion could still reach `documentFailed`. That path probably needs to check the load is still current, or it should be skipped once `ended` is set. I'll check.

Tests should pin these cases:
- A text response larger than its kept size is delivered once, right after the kept bytes arrive, with UTF-8 conversion applied.
- A later finish callback delivers nothing more.
- Non-text bodies are still delivered only on finish and keep all their data.
- A short text body ending below `keep` is delivered on finish as before.